The live_modes measurement tool runs the program against the simulated sensor, times RUN and video modes, and reports frame rate, CPU and memory. It cannot measure RUN while the Record toggle is on, so the cost of writing every frame to the recording's CSV file in the data folder stays unknown. That is the configuration users care about for long sessions. I want an opt-in command-line option that turns recording on for the RUN phase. The tool should also print the status text shown after RUN, so it is visible whether recording actually happened.

Right now main parses its arguments in pairs. The loop runs while i + 1 < argc, steps by two, and treats each argv[i] as a flag and argv[i + 1] as its value for --run-seconds, --video-seconds and --turnaround. That fits only flags that take a value. A bare switch would make the loop read the next token as its value, or pair it with the wrong argument. So I need to restructure the parsing, not just add another strcmp branch.

I'll step one argument at a time. A bare --record sets a bool. For the valued flags I check that a value follows before consuming it with ++i. If a valued-flag position is the last token, the loop stops, just as the old i + 1 < argc bound left a dangling trailing argument unused. One difference: a trailing --record is now honoured where the pair loop would have skipped it. Unknown tokens are still ignored silently, which is no worse than before. I'll update the usage comment at the top of the file with the new switch and a sentence on what it does.

To turn recording on I'll drive the panel the same way a user would. The program sees nothing else. So before Measure is called for MAINPANEL_BTNRun, I set MAINPANEL_TOGGBTNRecord to 1 through SetCtrlVal on pHandle. The data folder is already the QTemporaryDir, so the CSV output is cleaned up with it. After RUN I read MAINPANEL_TEXTStatus into a zeroed buffer of MAX_PATHNAME_LEN and print it. That is a cheap way to confirm recording started, or to surface a failure message, without opening the files. I still need to check that the status control's text always fits in MAX_PATHNAME_LEN. I also leave the toggle alone for the video phase, because this option is only about RUN, and I should check whether recording carries over into video mode.

For checking: with no arguments, the defaults and output must stay the same. --run-seconds 5 --record and --record --run-seconds 5 must both give a 5-second RUN with recording on. A lone trailing valued flag must not crash. With --record, the status line should show a recording message, and a CSV should appear in the temp data folder during the run.